The slow-database test that checks a stream keeps its pace and keeps pinging while another stream's statements wait only reports the length of the longest gap when it fails. It says a stretch of media or pings went over 1000 ms but not where in the run that stretch began. That makes a failure hard to line up with the held lock, the pause and resume, or the other stream's waiting statements. The failure message should also say when the offending gap started, measured from the start of the checked window.

LongestGap takes a copy of the timestamps, brackets them with `from` and `to`, and walks each neighbouring pair. A pair lying wholly outside [skipFrom, skipTo] counts in full. A pair straddling that window counts only the parts before skipFrom and after skipTo. The function keeps a running maximum with std::max and returns only that number, so the position of the winning gap is lost.

I'll give it an out-parameter, `where`, that receives the start of the longest stretch in ms after `from`. Rather than repeat the compare-and-record logic in three places, a small local lambda `note(a, b)` updates both `longest` and `*where` when Ms(a, b) beats the current maximum. For a clipped piece, the start is the piece's own start: `a` for the part before the skip, skipTo for the part after it. Because the comparison is strictly greater, ties keep the earlier gap. If no stretch is longer than 0, `*where` is never written, so the caller has to initialise it. That is why the test sets `at = 0` before calling. A pointer is simplest here. Returning a pair would clutter the EXPECT_LE lines.

Both calls in the test pass `&at` and stream the value into the failure message, labelled "media" or "pings". Each EXPECT_LE evaluates its call before any message is streamed, so reusing one variable for both reports the right position for each. The pings call passes `end` for both skip bounds, which makes the skip window empty, and that still works with `note`. The assertions and the 1000 ms limit stay as they are. Only the diagnostics improve.